Reading the first field of every ground-point (GR) card is slower than it should be. Field 1 spans only columns 3-8, so every read of it copies the text into a blank-padded scratch buffer before the fast eight-at-once decimal reading can run. GR cards make up most of a deck, so this is a hot path. Field 1 should be read at full speed, with unchanged results.

Today `plainDecimalField` takes a text of up to 8 characters and, when it is shorter, copies it right-justified into a blank-filled 8-byte array before calling `plainDecimalAtOnce`. Only field 1 of a card is short, because it is 6 columns, but the copy is paid on every GR card. The card itself already holds those six columns at bytes 2-7, after the two-character name. So I can load the card's first 8 bytes as one word, overwrite the low two bytes with blanks (0x2020, since byte i sits in byte i of the word on little-endian machines), and read that word directly. To allow this, `plainDecimalAtOnce` splits into a word-taking `plainDecimalBits` plus a thin wrapper, and `plainDecimalField` drops the padding. It uses the fast path only for exactly 8 characters and otherwise reads character by character.

In `addGroundFields` I try the word reading only for field 1, after the unknown-point bookkeeping. I fall back to `fieldNumber` when the card is under 8 characters, on big-endian machines, or when the field has another form. Tests should cover the following: a normal field 1 read correctly, whatever the card name holds; a card shorter than 8 characters; and an unusual field 1 that still parses through the full path.